When a file small enough to be packed whole is also worth caching, the build worker reads it from disk twice: once to find its cache entry by digest, and again to deflate it on a miss. If the file changes between those two reads, the freshly deflated entry is quietly not kept, so that work is wasted. I want each such file read only once, with a missed entry always stored from exactly the bytes that were digested. Cache hits should reuse memory the worker already owns rather than allocating fresh buffers for every file.

Today `Compress` handles a cacheable whole file in two passes. `cached->Digest(source)` reads the whole file to build the key, and `Find()` looks it up. On a miss, the streaming loop reads the file again in chunks of `kPiecesPerRead * kPiece` and passes every piece to `NotePlain`. `CCachedFile::Commit` then compares that second digest with the key and drops the entry if they differ. The cost is two reads per file plus a second digest, and an entry is lost whenever the file was touched between the reads.

These files already pass `CCachedFile::Worthwhile`, and that check takes the size, so I plan to read each one whole into memory a single time. I'll add a small helper in the anonymous namespace that reads exactly `size` bytes into a caller-owned vector. That vector only grows, so it keeps its capacity for the worker's next file. If the file ends early, the helper fails with `kErrorHandleEof` and `ShrunkSourceText`, the same error the streamed path gives for a shrunk file. `CCachedFile` gets a `Digest(const uint8_t*)` overload that hashes memory directly. On a miss the deflate loop reads from the held bytes instead of the source, so what gets stored is by construction what was digested. That makes `NotePlain` and the comparison in `Commit` pointless, and `Commit` just commits. I prefer this to keeping the second digest as a guard, because the guard only ever caught a mismatch it created itself. A file that grows after `stat` is still cut at `state.size`, as before.

The per-worker memory needs a home. `WorkerLoop` already keeps one `input` vector across pieces. I'll replace it with a `WorkerRoom` holding that piece input plus two more buffers: `plain` for the whole-file bytes and `stored` for a cache entry. The room is passed into `Compress`, `ShareOutOrCopyCached` and `CopyCached`'s callers. `Find` takes a vector pointer, so the cache can load an entry into the worker's buffer instead of going to the file each time. Because of that, the entry reader changes from `Read` returning a count to `Next` returning a span, which may point into held memory or into the caller's buffer. `CopyCached` has to write from `read->data()` and not assume its own buffer.

In the streaming loop I'll keep one loop body for both cases. `want` comes from the constant chunk size, since `buffer` is sized zero when bytes are held. `data` points either into the held bytes at `bytesRead` or into the buffer, and only the unheld path calls `source.Read`. The per-piece `Write`, `Publish` and abort handling stay as they are. A read failure in the helper happens before the encoder exists, so it goes straight to `Fail` with no `stream.Abort()`, the same as the old digest failure.

The pieced path in `ShareOutOrCopyCached` still digests from `result.source`, because those files are large and shared out. It only gains the `stored` room for `Find`. Other callers of `CCacheEntryReader::Read` and `CCachedFile::Find()` need a look to be moved to the new signatures.

Tests should pin down a few things. A lookup held in memory and one read from the file must agree, on both good entries and damaged ones, and a damaged entry is refused and removed either way. For the fuzzer, I'll run both modes over the same bytes, rewriting the entry before each lookup since a refusal deletes it. Beyond that, a file shrinking between `stat` and the read should fail with the same end-of-file message as before, and a miss should leave an entry whose digest matches its stored plain bytes.